In the debug adapter's server, the three kinds of breakpoint (line, function and instruction) each build their answer for the client with their own copy of the same steps. Each one guards the breakpoint by its condition, marks it verified, gives the instruction reference, and gives the line and source when there is one. If the condition does not parse, each reports the error instead. The copies already differ in small ways. Any fix to one kind has to be made three times. The three kinds should behave, and answer, exactly alike once an address is known.

Today place_line_breakpoints, place_function_breakpoints and place_instruction_breakpoints each settle on an address in their own way. Then each runs nearly the same block: push guard_of(...) into placed, set verified, set instructionReference to "0x" plus isa::hex_byte of the address, and fill in line and source, all inside a try that turns an ExpressionError into answer["message"]. The function and instruction versions are word for word the same. They take line_of[address] as an optional and fall back to SIZE_MAX for guard_of. The line version always has a line from instruction_from, so it sets line and source every time. It also writes line and source before instructionReference, where the other two write instructionReference first.

I want one const member, place_at, taking the breakpoint, the address, an optional line, the placed vector and the answer. Only the guard_of call stays inside the try. On an ExpressionError it writes the message and returns early, so verified stays false and no reference or line is set. That is the same outcome as now, because the try in each copy gives up at the throw. On success it sets verified and the reference, then line and source only when the line is present. The line version passes found->first, which turns into an engaged optional. So its answer keeps the line and source, and guard_of still gets the same line, with value_or never reaching SIZE_MAX. I would rather use a helper than a lambda inside one function, because three member functions share it. I would also rather not return a Json. The caller already made the answer with its id and verified false, and place_at only adds to it.

Some edge cases need care. In the function version, the "cycle N" branch must not go through place_at, since that branch has no address and inserts into cycles. A negative line keeps its "no such line" message, and an address that does not parse keeps its own message. Only the order of keys in the line answer changes. If Json keeps insertion order, the serialized reply could look different even though it means the same. That is worth a look if any test compares raw text.

The header needs the declaration next to the other place_ functions. It should carry a short comment saying the breakpoint is guarded by condition, hit count and log message, and that a condition that does not read leaves it unverified. The comment assumes guard_of is what handles hit count and log message; that is probably so but still needs a check. Declaring place_at const should be fine, since it only reads firmware_ and writes through its arguments.

Tests should pin down three things for all three kinds. A good condition gives verified true with an instructionReference. A line is given when one exists and left out for an address with no source line. A bad condition gives verified false with the parser's message and no reference.